With a configuration that has unsaved edits, choosing to open a configuration file by hand ("Выбрать файл "в ручную"") must first ask whether to save. If the user answers "Отмена", the form must return to the edited configuration, keep its starred caption, and keep the edits.

The test already covers the edited-configuration flow. It opens the configuration list with B_Open, cancels it with B_CancelOpenList, and checks that the caption still shows the file name with an asterisk. Closing the form is covered too and must raise the save question. What it does not cover is the manual-open button, B_OpenDirectly. That path could skip the TFormSaveQuestion prompt, or it could leave the list page showing after a cancel. The handler for B_OpenDirectly probably needs to go through the same save check as the other exits, and it still needs a look.

I am adding a scenario to the existing test between the list-cancel check and the close check, and it reuses the ModalScript helper. The script asserts that the first modal is a TFormSaveQuestion and presses BitBtnCancel on it. Finish(script) must succeed. After that the test requires that ListFileConfig is hidden and PagesParam is visible, that the caption still shows the file name with an asterisk, and that Text(f) still equals the edited text.